The gold caption digits, as in "400 points", fall apart over dark runes and wood. The dark rims blend into the board, and the slim blackletter gold bodies stand too far apart, so a number reads as separate figures. The digits need fuller gold that sits close enough to read as one word.

Right now DrawCaptionText fills the glyph path with the style's gradient and nothing more. The blackletter face's hairlines stay thin at the size each figure must be squeezed into. On a dark board only the gold reads, so the gaps between figures look wide. I want an optional `bold` parameter, defaulting to 0, so existing callers keep the plain fill. When bold is above 0, I fill with the path kept, then stroke the same path with the gradient at width 2·bold under an identity matrix. That way the growth is a fixed number of canvas pixels whatever scale the caller has set. This matters because CaptionDigitStrip scales x per figure, and a stroke in user space would thicken unevenly. Growing the fill this way eats only into the inner part of the outline, and the shadow and highlight steps after it stay untouched.

The header comment and declaration need to change with it. CaptionDigitStrip will pass the value and squat the figure vertically to keep its height and baseline. The layout test should pin down that, on the gold bodies alone, neighbouring figures stand no more than two rims apart.